When the label dialog saves labels as a PDF, the case's history records nothing. A printed label does get its line, "Etikett utskriven (N st)". A saved PDF is labels leaving the program too, so it should be logged as "Etikett sparad som PDF (N st)", the way the case sheet's PDF is. A failed save should leave no history line.

Right now frmEtikett::savePdf calls printLabelsToPdf. On failure it shows a message box and returns false, and on success it only returns true. The history is written only when labels are printed. The test pins that gap down: after a successful save it asserts the history is empty. I'll add an event text beside labelsPrinted, "Etikett sparad som PDF (%1 st)". Then I'll factor the history write into one helper that calls CaseStore::notePrintout and tells the user if the case was removed meanwhile. The print path should use the helper too, so both paths behave the same rather than savePdf having its own copy. I'll read the count once and use it for both the file and the event, so they cannot disagree.

The failure path should return early, before anything is noted. In the test I'll first save into a directory that does not exist. It should return false, show exactly one message box, and leave the history empty. Then a good save should produce one page and exactly one history entry.